When a user types a file name without an extension in the .slv open dialog or the .csl linderos save dialog, the path comes back bare, so the file is missed or saved without its extension. Names without an extension should get the expected one. Scripted test dialogs should behave the same way as the real ones.

Today AvisosQt::AbrirArchivo and GuardarArchivo build a non-native QFileDialog with only a filter. The filter limits what is listed, but it does not add anything to a typed name, so "hoja" comes back as "hoja". The callers know the extension they want ("slv" in frmCalculo::DialogoSlv, "csl" in frmHerencia::DialogoArchivoLinderos), so I am adding an extension field to DialogoArchivo and passing it to QFileDialog::setDefaultSuffix in both dialogs. Letting Qt do this is better than parsing the filter string in each caller.

The scripted AvisosGuion returns the answer exactly as written, so tests would not match the real dialogs. I am adding a shared helper that appends the extension only when the file name after the last '/' has no point. A point in a folder name does not count. Empty paths, paths ending in '/', and an empty extension are returned unchanged. A name with any other extension, such as ".txt", stays as it is and the caller rejects it. Tests should cover each of these cases and check that both scripted dialogs complete the extension.